The simulated KVT270 and KVT560 radios always store exactly what they are sent, so the tests cannot check that the programmer notices when a written byte does not read back correctly. We want a repeatable --corrupt-write option that names hex addresses where a stored write comes out altered.

The Kvt270Faults struct already holds fault knobs for the greeting, for stopping, for short replies and for hang-ups, but none of them touches a write once it is stored. handleNext replaces BlockSize bytes at the given address and then acknowledges, so any verify-after-write pass in the programmer always succeeds. I add a list of addresses, corruptAt, next to the others. I use a list rather than a single int so that --corrupt-write can be given more than once, as --no-ack is on the KVT560 side. A byte is inverted only when a write covers that address, meaning it lies within address up to address plus BlockSize. The write is still stored and acknowledged, so the fault shows up only on read-back and not as a missing acknowledgement.

The KVT560 struct and its frame handler need the same field and check. Its check uses data.size() as the covered range. The command-line tool parses the addresses separately for each radio and rejects anything that is not hex or falls outside that radio's MemorySize. A test should write a block that covers a corrupt address, read it back, and find that byte inverted while its neighbours are intact.